Forms built by this Win32 form window do not look the way they were laid out. Controls are placed and sized for the classic 8-point dialog font, but the window currently picks up the system's non-client message font, which is usually larger. Text then overflows or gets clipped inside its intended bounds. Bevel controls also show a problem: the system's etched horizontal line resizes the control, so it ends up away from the spot and size the form gave it. Forms should render with the font their coordinates assume, and bevels should keep exactly their assigned rectangle.

Right now FormWindow::Create calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and builds font_ and boldFont_ from lfMessageFont. That font depends on the user's theme and scaling, and on modern systems it is usually something like 9-point Segoe UI. Form layouts assume the 8-point dialog font, so labels, checkboxes and buttons measure wrong. I'll take the LOGFONT from the stock DEFAULT_GUI_FONT via GetObjectA instead. That is the system's 8-point dialog font, and it still lets me make a bold copy by changing lfWeight the same way as before. If GetObjectA fails, both font handles stay unset, just as they do today when SystemParametersInfoA fails, so whatever fallback the rest of the code has for a missing font still applies. I haven't checked what that fallback is.

For bevels, ControlStyle currently adds SS_ETCHEDHORZ. A static control with that style adjusts its own size to the etched line, which breaks the form's placement. I could resize the control back after creation, but the static would likely keep fighting it. So I'll give bevels SS_OWNERDRAW and handle WM_DRAWITEM in FormWindow::Handle. The handler calls DrawEdge with EDGE_ETCHED and BF_TOP on the item rectangle and returns TRUE, which draws an etched line along the top of the control's own place. That preserves the look without the resize. It assumes every owner-drawn child is a bevel. That holds as long as Bevel is the only kind given SS_OWNERDRAW, and I need to keep that in mind if any other control ever becomes owner-drawn.

A test should check that a bevel's window rectangle equals the size the form requested after creation. It should also check that a bevel's style includes SS_OWNERDRAW and not SS_ETCHEDHORZ. Finally, it should check that the font selected into controls matches DEFAULT_GUI_FONT's face and height, and that the bold variant differs only in weight.